The threaded frame-recording test, which checks that an image repainted by another thread mid-frame is shown whole, breaks the test run instead of reporting when it fails. A fatal assertion in the frame loop leaves the test body while the painter thread is still running and unjoined, and the painter itself makes fatal assertions off the main thread. A torn frame should appear as an ordinary failure naming the frame that shows two pictures at once. The painter must always be stopped and joined. The test should also run over more frames so that tearing is more likely to be caught.

The test builds a flip chain and a 64×64 image. A painter thread repeatedly refills the image with a changing index while holding `image_lock`. Each frame, the main loop blits the image into the back buffer between `BeginFrameRecording` and `EndFrameRecording`, flips, and checks that the 64×64 region at (10,10) in `GetVisibleFrame` is one colour. Every check is an `ASSERT_EQ`. If one fires, the test function returns early. `done` is never set, so `painter.join()` never runs, and destroying a joinable `std::thread` terminates the process. The `Paint` helper also has an `ASSERT_EQ` on `Lock`, and it runs on the painter thread, where a fatal failure only leaves the helper. None of this reports a tearing bug cleanly.

I will switch the main-loop checks to `EXPECT_EQ` and track a `whole` flag. The pixel comparison folds into that flag rather than asserting per pixel. The loop stops as soon as a frame is torn, and one `EXPECT_TRUE` reports the frame number. Control always falls through to `done.store(true)` and the join. I considered keeping `ASSERT` and guarding the thread with a scope object that stops and joins it. That adds machinery to a single test, and stopping after the first bad frame already gives the needed diagnostic. An `EXPECT` on every pixel would flood the output with thousands of lines.

In the painter, I will inline the fill and make it conditional on `Lock` returning `DD_OK`, with no assertion on that thread. That lets the helper go. The index now cycles through 1 to 200 with `index % 200 + 1`, so it never reaches 0. The separate initial paint with 1 goes away, since the painter's first pass writes 1. One edge case is that the first blit may run before the painter has painted at all. The check only needs uniformity, so that is fine as long as a new surface starts out uniform. That probably holds, but `MakeSurface`'s initial contents still need a look. The blit passes `nullptr` as the source rect to mean the whole image, which drops the local `RECT`. The fill hard-codes 64 rows and 64 columns to match the surface's size.

The frame count goes from 100 to 300 to give the painter more chances to land mid-frame. What the test pins down is this: any visible frame shows the 64×64 block at (10,10) in a single index, meaning the recording captures one consistent image per frame. Whether that check passes or fails, the test must end with the painter joined.